There is currently no way to narrow what the display shows by program or by tool. Users with many programs and tools want a dialog where they can tick which of each to show, flip the selection, or select everything at once. This would keep the view manageable.

This header holds the resource IDs for dialogs and controls, for example the dual-bar controls at 1131 to 1133, and the IDs for the main window's children starting at 2000. It has no dialog for choosing which programs and tools are displayed, so I need a dialog ID, two check-list controls (programs and tools), and "invert" and "all" buttons for each list. For the check marks, I plan a small bitmap strip of 12 x 12 images, where index 0 is off and index 1 is on. Owner-drawn check lists can then draw the state from that strip. Plain checkbox controls would not scale to an arbitrary number of programs.

The two list IDs reuse 1132 and 1133, which the dual-bar controls already use. That only works if the two sets never share a dialog, which I still need to confirm; 1134 stays free. The matching dialog template and bitmap have to go in the resource script. A dialog procedure must fill the lists and apply the filter, and something has to open the dialog. A test should check that invert flips every item, that "all" checks every item, and that the view shows only the chosen programs and tools.